In a score laid out on pages, the first syllable of a line sits centred under the line's first note. When typing into it makes it wide enough to reach left over the line start, the part left of that start is not redrawn and stays stale or clipped. The whole syllable should be drawn after each keystroke, as far left as the system's start, so that what is typed stays visible.

Today RelayoutPageBar repaints after a keystroke from a left bound. That bound is the minimum of RelayoutReach over the columns from the first changed one, the cursor column's X plus the reach it had before, and the joined reach from before. When the edited column is the line's first (first == 0), none of these counts the space before the first column. A syllable centred at the first note can grow leftwards over the line start, and whatever lands there is left out of the repaint. My fix is to widen the bound in that one case only, to the first element's X minus GetBarContentOffset for it and its sheet. That is the system's start, where the page stops the syllable anyway. I keep the existing minimum as it is and add no new reach computation, so columns further in are not affected.

The test opens SingOutAllYourPraiseToGod.xml and lays it out. It clicks the first element, checks that it is a word, and types a long syllable. It switches to lyric mode and types once more, then expects no difference between the incremental picture and a full redraw.